The main keyboard window does little beyond listing devices. Its profiles, key-assignment, knob and settings pages are not tied to it. Choosing a device does not load its profiles. The worker's device tasks (reload profiles, apply profile, write key assignments, write knob action, write settings, reset defaults) mostly run no page logic. Knob, rename and text-refresh messages are dropped. The window needs to own these pages, run their tasks, and offer reset-to-defaults, apply-profile and the profile context menu. It must also load the program's own settings, so the pages actually work.

Today KeyboardDlg holds the device list, the keyboard control and the aurora effect, and its worker groups tasks by code. RunDeviceGroup only works out whether the wait dialog should close; it does not run the profile, key or settings jobs those codes stand for. TaskSelectDevice scans and applies the selection but never loads a profile list. OnWindowMessage handles device change and raise-window and has nothing for the knob, profile rename or text reapply messages. The page objects exist elsewhere as a group, but the dialog does not own them, so nothing drives them.

I mean to give the dialog a DevicePages member behind a unique_ptr and forward-declare the struct in the header. That keeps the page headers out of every includer of this one. The constructor builds it after the event sinks are set and then calls ConnectPages. The destructor resets it after Stop() and before the hotplug monitor goes, so the worker can't touch pages that are gone. RunDeviceGroup gets a dispatch switch ahead of its existing wait-dialog switch. Profile, key, knob and settings codes go to the page objects. Apply profile and reset defaults stay on the dialog, since they span pages. Macro, lighting, matrix, live-mode and firmware-tool codes go to empty member routines for now, so they only mark the task done until those features arrive. Both light-mode codes map to one routine. Unknown codes fall through untouched.

The public surface is Pages(), ResetToDefaults, ApplyProfile, LoadApplicationSettings, and a presenter hook for the profile context menu. The desktop program shows the menu itself through a std::function, which is why <functional> is included. The command comes back through OnProfileMenuCommand, which keeps UI toolkit code out of the dialog. shownPage_ is atomic because the key test reads it, possibly from the worker, while the UI thread changes pages. OnApplicationControl handles language, autostart and exit mode, which belong to the program rather than the keyboard. ControlIds gains the page ids these handlers route on.

Tests should check several things. Each device-group code reaches the right page routine. The no-op routines leave the wait-dialog logic unchanged. Selecting a device reloads profiles. The knob message passes wParam and lParam to OnKnobChanged. Destroying the dialog during a running task does not reach freed pages.